A port that is stopped, either by an XOFF from the controller or by a device that reads nothing, should never stall the host. Today a second Write made while output is held waits until the line moves again. Destroying such a port has no time limit on how long it may take. Writes should be queued and return at once, and say whether they were accepted. Tearing down a port whose line is stuck should finish quickly and drop whatever could not be sent. The tests must state both promises and hold the destroy time to a short bound.

Right now the XON/XOFF test for a write made during a stopped write has to put the second Write on its own thread. The call blocks until the XON arrives, so the test joins that thread after sending XON. The two destroy tests only check that destruction returns at all, with no bound on how long it takes. The stopped-port test then checks that the port can be opened again. The full-device test builds a port with a 256 * 1024 buffer and issues one huge block. It waits until the pty has something to read, destroys the port, and asserts that no WM_SERIAL_TXEMPTY was posted.

The port is moving to a write queue. Write queues a block and returns, handing the block to the device itself only when the queue is empty and the device can take it whole. That changes what these tests have to say. For the stopped-write case I can drop the helper thread. Both Write calls should simply succeed back to back while XOFF is in force, and I assert that with ASSERT_TRUE. After the XON, both blocks must come out in order and each must get its own TXEMPTY, two in all. The test name should say "queued" rather than "waits".

For destruction, "returns" is too weak now, because the thing I care about is that the host is not held up by a line that never moves. I want an explicit bound, kDestroyBound, set at one second, with TimeWait measuring the reset. The stopped port should also show that destruction drops the stuck block instead of leaving it to go out later. So right after reopening, I check that the pty has nothing available. Destruction then differs from Close, which keeps the queue and lets it drain after a later XON. That split is deliberate, and the stricter assertion keeps the two from drifting together.

The full-device test should fill the port's queue, not hand it one oversized block. I build it with kCapacity and call Write in a loop until it refuses. That loop only ends if Write returns false once the queue limit is reached, so I need to confirm that Write really does that. Otherwise the test hangs instead of failing. The "no TXEMPTY" assertion has to go. With many kCapacity blocks, the first ones probably fit whole into the pty before it fills, and a TXEMPTY for them is correct behaviour, not a leak. What remains is the bounded destroy time once the controller has read one byte and then stops reading.

Other tests move with this. The back-to-back transfer test should size itself from WriteQueueLimit instead of a fixed block count, and assert that every Write is accepted. The closing-port tests should cover Close under a full XOFF queue returning within the host-call bound and the bytes following the XON. They should also cover a later Open waiting only as long as the drain needs. In this file, the tests must pin down that writes do not block while output is held. They must also pin down that destruction under XOFF or a full device finishes within the bound and that a dropped block never shows up afterwards.